A session's issued list numbers and its last kept list live only in the server object's memory. Once that object is gone, the session cannot confirm with a number it was given and its old kept list is never dropped. This state should be stored in the database and kept in step with the run's commit.

Right now `GetPrxLista` records each number in `issuedLists_`, capped at `kMaxUnusedLists`. `SetConfirmar` erases the number from that set before the run and puts it back on `ERunRefused`. It also copies `lastListNumber_` into `TRunRequest::previousListNumber`, and `KeepList` deletes the `LISTA` rows for that old number. I could keep the field and fill it from a database lookup in `SetConfirmar`. That lookup would happen outside the run's transaction, though, and two confirms could race. Instead I drop `previousListNumber` and let `KeepList`, inside the run's transaction, swap the session's last list by `session`. Then the replacement commits exactly when the postings do.

The `session` comment has to say that an empty value means the demo postings, with no session list. The simulation comment has to say that `session` is not read and no session list changes. Issuing, taking and returning a number move to database calls made on the lease, and wherever `lastListNumber_` is still updated probably needs a look.

Tests should pin down several cases:
- a committed run drops the previous list's rows;
- a refused run leaves the number usable;
- a simulation leaves session lists alone;
- an empty session records nothing.